The platform tests carry their own copies of small file helpers for reading a whole file and writing text to a file. These live in the platform test helper header, while the project's shared test support has its own file utilities. Two sets of helpers doing the same job can drift apart. The platform tests should use the shared support helpers, so there is one definition, and the registry, folders, crash handler and shell tests should keep passing unchanged in behaviour.

Right now the platform test helper header defines ReadFile and WriteFile in platform_test. ReadFile opens the path in binary mode and returns its whole contents. WriteFile truncates the file and writes the text in binary mode. The registry tests call them through HiveText and to plant damaged or mixed-type hives in user.reg. The folders, crash handler and shell tests use them too. I want to delete the local copies and include support/TestFiles.h, whose byte-exact ReadFileBytes and WriteFileBytes do the same work. The "Bytes" in the names makes clear that no newline translation takes place. That matters for the hive texts and the exact "reboot\n" comparison.

I rename the call sites rather than keep thin aliases named ReadFile and WriteFile. Aliases would keep the duplication I am removing, and the short names could be mistaken for platform calls. In this file that means HiveText and the two places that write user.reg. The other platform tests need the same rename. The existing assertions are the check. An empty output file must still read as "", and hive text must round-trip byte for byte. I should also confirm that the shared helpers truncate on write, as the old WriteFile did, and that a missing file still reads as empty.